Centred text in the gauge layer should stand up to whatever a gauge description hands it, and today nothing shows that it does. A face name may be empty, unknown, longer than 31 characters, or contain a NUL. A point or angle may be NaN or infinite. A cell height may be zero, negative or huge. In every case `DrawTextCentered` and `MeasureStringCentered` must not fail, leak GDI objects or disturb the graphics' state. Text should be drawn centred where it can be, and left off the picture where it cannot. Bad gauge files should degrade quietly rather than crash or smear.

The existing centred-text tests cover a null string and missing objects, which draw nothing and leave the world transform at identity. They say nothing about the inputs a gauge author actually controls: the face name, the anchor point, the turn, and the cell height. These values come straight from gauge descriptions, so anything is possible, and I want each one pinned down with a check. The drawing code may not match the expected behaviour yet, and it still needs a look against each case as the tests come in.

For face names, the awkward values are the empty string, a face no system has, three hundred characters, "Tahoma" followed by forty more letters, and "Tahoma", a NUL, then "Verdana". A LOGFONTW face field holds only 31 characters, so a long name has to be dealt with rather than overrun. I don't require a particular fallback face. I only require that "Hg" is inked, centred within 3 pixels horizontally and 8 vertically of (100, 50). The NUL case is the exception: a name cut at its NUL must render identically to plain Tahoma. To check that, I draw a Tahoma reference first and compare pixels exactly. In every case `font.gdiplusFont` must be null afterwards and `LiveObjectCount` unchanged, so the call leaves no GDI objects behind.

For non-finite geometry, the cases are NaN and both infinities in the angle, and in either coordinate of the point, with and without a turn. I also want an angle of 1e39. It is finite as a double but becomes infinite once narrowed to the float the graphics receives, so a check done only on the double would let it through. The expected outcome is no ink at all. `MeasureStringCentered` must leave the caller's rectangle exactly as it was, so I seed it with (1, 2, 3, 4) and check X and Width. The font's GDI objects have to be created around the measure call, as the measure path expects.

Refusing these inputs must not leave the graphics half-changed. I set a shifted transform and a ClearType grid-fit hint beforehand, then require both to be unchanged after all the cases. This catches code that sets the transform or hint and returns early on a bad value without restoring them.

For cell height, 0 should mean the layer's default 12-pixel em, giving ink between 8 and 14 pixels tall. A negative value like -30 should be taken as the em itself, giving 26 to 32. The extremes are 100000, INT_MAX and INT_MIN, where INT_MIN cannot even be negated safely as an int. These should produce no ink on the picture. The graphics' last status must stay Ok throughout, and the object count must balance again. I use bounds on the ink height rather than exact pixels so the test does not depend on font metrics.

I'll drive each group through a table of cases and tag every failure but the width check with its name, size or coordinates. The Tahoma reference is taken before the loop and cloned from the surface bitmap. I need `<cmath>`, `<limits>` and `<string>` for the infinities, NaNs and wide strings. Neighbouring suites for images, borders and circular labels are getting similar non-finite and malformed-input checks, so the behaviour should be consistent across the toolkit.